Uninstalling a recorded program should also remove the registry values and keys recorded for it. Before anything is deleted, it should save what those entries held, so the user can restore them. If that backup cannot be written, the uninstall must not start: no files and no registry entries are touched, and the message names the file that could not be written. When the uninstall succeeds, the closing message should say how many registry entries were removed and where the pre-removal contents were saved. Without this, a failed backup could leave the registry partly removed with no way back.

The uninstall tests already pin down one safety rule: a database that cannot be read or rewritten is named in a single message before anything is deleted. The registry now becomes part of an uninstall. The request carries a `registry` list of `*K:` and `*V:` lines taken from the record. Deleting those entries cannot be undone the way a file rename can, so I want the same rule applied to them. The backup of the registry comes first, and if it fails, `UninstallSoftware` returns `NotStarted` with everything still in place.

The obvious alternative is to delete files first and handle the registry, backup included, afterwards. That order would leave a half-done uninstall whenever the backup failed. A backup written and checked up front keeps the all-or-nothing shape the other checks already have. The backup file lives in the data folder under the program's name, followed by a space and some suffix. That makes the name a natural way to force a failure in a test: a 250-character name pushes the path past what can be written, with no need to fiddle with file attributes. The failure message should be the existing "次のファイルに書き込めませんでした。" text followed by the full path, so the user sees exactly which file failed.

For the test I create a real value under `HKEY_CURRENT_USER\Software\RvxRegTest\`, using a unique subkey from `testsupport::UniqueName`, and delete it at the end with `testsupport::DeleteTestKey`. The database holds two sections with the same file and the same `*V:` line: one under the long name and one under `Soft`. The first run, with the long name, must return `NotStarted`, leave the file and the value in place, and produce exactly one message that starts with the write-failure text followed by the unwritable path. Then I switch the name to `Soft`. That run must return `Uninstalled`, remove both the file and the value, and produce one message. The message should start with the removal text, then "ﾚｼﾞｽﾄﾘの項目を 1 個削除しました。", then the backup's path under the data folder beginning with `Soft `. The file named after that text must really exist.

Elsewhere, the monitor run tests watch a key of their own, and the kill test gains twenty victim keys. The removal code probably also needs to count removed entries to fill in the "1 個" figure, and how it reports entries it leaves behind still needs a look. I also have to include the test-key helper header in this file.